The UI tests read the real system clock when they check "today's" date on new rounds, handicap sheets and saved score lines. That makes the results depend on the day the suite runs, and they can break around midnight or a date rollover. Every test should run against one fixed, known date and then put the normal clock back afterward.

The program-level test here checks that a newly added round is written to LEE.qmg starting with today's date as yyyyMMdd. To build that prefix it calls QDate::currentDate() at assertion time, while the application takes its own reading of the date when it writes the file. If those two readings fall on different days, or the date ever matters to ordering, the test fails for reasons unrelated to the code under test. The same pattern repeats across the handicap, group, golfer, score and picker tests, several of which keep their own local Today() helper.

I'm giving the application a single date source in ui/clock.h that tests can override. In init() I pin it to 2026-12-08 with SetTodayForTests, and in cleanup() I reset it with an invalid QDate so a later test never inherits the pin. The expected value then comes from qm::Today() rather than the system clock, so the assertion and the app read the same date. The other tests switch the same way, and their local helpers give way to the shared display form. The test should still pin that the first line of the file begins with the pinned date followed by "~PINE RIDGE~88~72.0~140~".